The spectrum timer wakes the program on every tick even when the analyser is switched off or the skin has no spectrum display. The tick should keep its identifier and interval but stop waking the program unless the spectrum is actually drawn, to avoid idle CPU use.

Today the form's Spectrum timer fires every 33 or 50 ms once started, and the test only checks that it runs and reports its interval. Nothing distinguishes "running" from "actually doing work", so with VUEnabled false or a skin without a spectrum visual the program still wakes up just to draw nothing. I want the timer table to keep the identifier running, so interval and isRunning behave as before, while a per-timer test decides whether the tick is armed. The form installs that test in its constructor, right after creating the tray icon. It reads VUEnabled and skin_.spectrumVisual() and only then wakes.

The test should pin down several cases. With the analyser off, Spectrum is running but not armed. Turning VUEnabled on and restarting it arms it. Stopping clears both running and armed. I restore VUEnabled to false so later tests are not affected. This case is probably fine only if the test's skin shows a spectrum, which still needs a look. Re-evaluation likely happens on startTimer, so settings changes need a restart of the timer or another hook.